In the reliability test that changes download.bin while it is being stamped, two of the mid-stamp actions each spell out the same code to open the file for read-write binary access, seek to an offset and overwrite some bytes. The copies differ only in offset and bytes, which makes the table of actions hard to scan and easy to get subtly wrong. The actions in that table should say only where and what gets written, with the test's behaviour unchanged.

Right now the acts table in AChangeToDownloadBinMidStampIsNeverASuccess has two in-place cases, "its length field zeroed in place" and "the byte after its length changed in place". Each holds its own lambda that builds a std::fstream on d / "download.bin" in in|out|binary mode, calls seekp, then writes. One writes four zero bytes at offset 16. The other writes one byte at offset 20, which is small.download[20] XOR 0xFF. The only things that differ are the offset and the bytes.

I'll add a small local factory, written_at, inside the test. It takes a std::streamoff and a Bytes and returns a lambda over a const TempDir& that does that open, seek and write. Each of the two entries becomes one line naming offset and content. The returned lambda has to capture the bytes by value so it does not dangle after the table is built. I keep the write size as static_cast<std::streamsize>(bytes.size()) so the zeroed field is still exactly four bytes. The string literal "\0\0\0\0" becomes Bytes(4, '\0'), and the flipped byte becomes Bytes(1, ...), so the lengths match what the old lambdas wrote. I'm not turning this into a file-level helper, because nothing else here needs it and keeping it local keeps the change small.

The written_at lambda itself captures nothing, and it does not reach small at all; the flipped byte is read from small where the table is built. No other code needs to change. The tests should still drive the same actions at the same moments, so a later run should show the same pass and skip results, with the strace and launched() skips unchanged.